The same QString-to-native-path and native-path-to-QString conversions are hand-written with QFile::encodeName and decodeName in several places: the start-up code, the file search, the test fixtures and the benchmark. If the conversion rule ever changes, each copy has to be fixed separately and they could drift apart. There should be one shared conversion in each direction, used everywhere.

In this test fixture, pictureFolderText() and start() each turn a std::filesystem::path into display text by calling QFile::decodeName(QByteArray::fromStdString(path.native())). The settings fixture and the benchmark repeat the same expression. The start-up code has a private nativePath helper that does the reverse with QFile::encodeName, and Command3_Click builds its search pattern with encodeName by hand. FileOperations already has DisplayPath and PathInFolder, so the conversions belong next to those. I'll add a public NativePath there, have PathInFolder and the start-up code use it, and build the search pattern with PathInFolder. I'd rather put it there than keep local helpers in each file, because then the app and its tests share exactly one rule.

For this fixture, both callers switch to DisplayPath, and the header gains an include of FileOperations.h. It is worth checking that DisplayPath really decodes the same way as the inline code, because the tests rely on the folder text matching what the program shows. Tests that already compare that folder text and load the settings should catch any difference. Non-ASCII folder names are the case most likely to expose a mismatch.